In the pharmacy (F6) and central-supply (F7) request entry screens, the text box that types into the entry grid sometimes no longer lies over the grid's current cell. Right after the screen is shown, the grid lays out its headers and the row-number column widens. The cells shift, but the editor stays where it was placed, so it sits offset from the cell the nurse is typing into. The editor should always sit exactly over the current cell, including just after the grid first appears. This matters because nurses enter requests by keyboard alone and need to see which cell they are filling.

GridEntry keeps its TextBox editor over the FlexGrid's current cell. placeEditor records the row and column, maps the cell's rectangle from CellRect into the editor's parent's coordinates, moves and sizes the editor, shows it if it is hidden, and raises it. followCell is the tracking path. It runs on the grid's Move and Resize events, on either scroll bar's valueChanged, and on horizontal sectionResized. It simply calls placeEditor again with scrollIntoView false.

The gap is the first layout after the grid is shown. The vertical header (the row numbers) can widen at that point, and that shifts every cell to the right. The grid widget itself neither moves nor resizes, nothing scrolls, and no horizontal section is resized. None of the watched signals fire, so the editor stays at its old position. What does reliably happen before the shifted cells reach the screen is a paint of the grid's viewport. So I install the filter on the viewport as well, and on a Paint event there I call followCell. That checks the editor against the cell just before the cells are drawn. I could hunt for the exact header signal, but a paint covers this and probably other layout shifts without my having to name each one.

Following on every paint changes what followCell can safely do. Today it goes through placeEditor, which calls raise() and, being the full placement path, may also touch the editor's text or prompt. Doing that on every repaint is wasteful. It could also fight the user's stacking, or cause repaint loops, because moving a widget triggers more paints. So I split the geometry out into a const helper, cellInEditorParent, which both paths share. placeEditor keeps its full behaviour through it. followCell becomes a pure move: it computes the rectangle and calls move and setFixedSize only when the editor's geometry differs. With that comparison, a paint that finds everything in place does nothing, and the loop ends after at most one correction. The header needs a QRect include for the new declaration.

The existing guards still apply. followCell does nothing when the editor is hidden, when no cell has been placed yet (m_placedRow below 0), or when the placed row or column is beyond the grid's current Rows or Cols. The added viewport check also tests that m_grid is set before comparing, since the grid is held by a guarded pointer that may have been cleared. Scrolling into view stays off in followCell, so following never scrolls the grid.

A test should drive the real F6 and F7 screens by keys: open the entry, type lines, and move with Return, Tab, Shift+Tab, Home, End and Escape. At each step it should assert that the editor is visible and that its geometry equals the current cell's CellRect mapped into the editor's parent. The check right after the grid is first shown is the one that pins this fix.